The JACK end-to-end MIDI tests lose messages for reasons unrelated to the sender. The test receiver may not be processing cycles yet when messages arrive, and under ThreadSanitizer the process callbacks run so late that JACK drops them. The tests should be reliable, and skipped where they cannot be.

The test receiver in the testing_jack header is a JACK client that copies incoming MIDI events into slots tracked by an atomic count. Its Open returns as soon as activation succeeds. JACK drops whatever a late client's cycle carries, so events sent before the receiver's process callback is actually running can vanish. I want Open to wait until the callback has run a number of times. The callback bumps a new atomic cycles_ counter, Open polls it against kWarmUpCycles with a deadline, and it fails with a reason if the count is never reached. A relaxed increment is enough, since only the count matters.

ThreadSanitizer is a separate problem. It stalls the callback while it instruments libjack's lock-free ring buffer, whose barriers it cannot see, so JACK drops the client's cycles no matter what the tests do. Here I will detect TSan at compile time, through __SANITIZE_THREAD__ for GCC or __has_feature for Clang, and expose a constexpr flag the fixtures can check to skip. A test should confirm that a message sent right after Open arrives consistently.